The parsed `--variant` value is called a "spec" throughout the code and in the usage text. The name says nothing about what the value holds: the Expert page's fields plus the sound format. The type, its parser and the help text should be named for that content, so readers can connect the option with the page.

Today CliOptions keeps the `--variant` values as a vector of VariantSpec. That type comes from a header named variant_spec, and ParseVariantSpec builds it. The type's own comment says it holds what the Expert page's fields say, so "spec" is vaguer than the content. The name shows up in the usage line and the `--variant SPEC` help text. It also appears in the code that applies variants, in names like ApplySpec and in comments about "the spec's time range".

I am renaming the type, the parser and the header to VariantFields, ParseVariantFields and variant_fields. I am not adding a wrapper or alias, which would keep both names alive. In this file only the include and the member's type change. The default and the comment stay as they are. Every user must change with it: the option parser's kVariant case, the variant-applying file (ApplySpec becomes ApplyFields), and the usage text, where SPEC becomes FIELDS. Behaviour should stay exactly the same. The existing parse and help-output tests should still pass once their expected usage text is updated to FIELDS. A grep for VariantSpec or variant_spec should then find nothing.